Callers can call the file-attribute lookups and throw away the success flag without any warning. When that happens they go on with stale or empty figures, or miss the case where a path would reach a different file. Make the compiler flag any caller that ignores the result, as is being done for the settings writes and volume queries.

Today GetFileAttributeData and the inline GetEntryAttributeData both return a bool that says whether `out` was filled. GetEntryAttributeData also returns false, without asking the system, when Win32AltersPath says Win32 would open another file ("a." turning into "a"). A caller that drops that bool might read a default-constructed FileAttributeData or old data, and nothing stops it. The settings writes and the drive and volume queries are getting [[nodiscard]] at the same time, so I am following that pattern. I am not switching to optional or exceptions, because the functions are noexcept and fill an out parameter.

I mark both declarations [[nodiscard]] and rewrap the signatures to fit the line length. Behaviour does not change. Existing call sites that ignore the result will probably start warning, possibly as errors, so each one needs a check. Tests do not need to pin anything at run time. Building the project cleanly is the check.